The "About Velmora" work left a few source files out of line with the project's formatting rules. One test has a misaligned continuation of a ternary and a loop initializer list wrapped the wrong way. One header and one source file have includes out of sorted order. One dialog line runs past the column limit. The formatter check should pass again on these files, with no change in behaviour.

In MainWindowTest::aboutVelmoraOpensFromF1AndEveryMenu, the second branch of the ternary that picks between field(4) and button() sits one column short of where the formatter aligns it. The range-for over the expected dialog strings ("Velmora 1.0.0" through "fast_float") wraps its braced list differently from how the formatter breaks a long for-range initializer. Elsewhere, QAbstractButton is included after QList instead of in alphabetical place, and "ui/about_velmora.h" comes before the qt_runtime headers. In ShowAboutVelmora, the addButton call for "Über &Qt" is too long for one line.

I am running the project's formatter over these files rather than adjusting them by hand, so the result matches what the check expects and doesn't drift again. Every change is whitespace or include order: the same headers, the same strings, the same check that the form keeps 18 direct child widgets. Reordering includes could in principle expose a missing dependency, so I will rebuild. The existing tests should pass unchanged, since no test checks layout.